The test and benchmark helpers mix Portuguese and English names. One example is the file-loading helper in the NF-e model tests, which is called LerArquivo. Local helpers, variables and fields that are not part of the fiscal vocabulary should be in English, so the test code reads the same way throughout. Names that come from the library and its NF-e domain should stay as they are.

In this model test file, the anonymous-namespace helper LerArquivo opens a file from test::DataPath in binary mode and asserts that it opened. It then reads the bytes into a TNFe. The read-document test and the assign-copies test both call it with "nfe/nfeproc_v400_three_items.xml". The test names and comments around it are already English, so a Portuguese helper name stands out. I am renaming it to ReadFile and updating both call sites. The body stays unchanged, so behaviour does not move.

I keep the line between local names and library names. TNFe, Det, Prod, cProd and the other library and domain identifiers keep their Portuguese names, because they are the real API and the NF-e field names. Only test-local names change. The same sweep applies elsewhere: the reader tests' Ler helper, the component tests' local variables, and the benchmark's Origem enum and shape fields. Any other users of the NFeFileShape fields probably still need checking. No new test is needed; the existing tests passing unchanged is the check.